Converting a very large ladder diagram takes too long and uses too much memory. The node-building step holds hundreds of thousands of link points and walks nodes scattered across the heap. The pin check and the marker reservation each go through every element again with their own type tests. Some per-node questions rescan every point of the node, and rung assembly builds throwaway strings. Conversion of big diagrams should be leaner in memory and time. The generated program text, the refused elements and the reserved markers must stay exactly as they are now.

Today TSchemeElements keeps only a kind and an output flag per element. TSchemeChecker::CheckPins and TSchemeConverter::ReserveMarkers each take the raw element vector and run their own dynamic_cast chains over TLDContact and TLDRelayCoil. The missing-pin rule and the "M" marker test live in two places, and the cast work is done twice. The table already runs one pass over every element with a cast for outputs. I will fold the contact and coil facts into that pass. Each element gets a pinMissing flag, a marker flag and its number. For a contact, a pin is missing when the number is negative and it does not allow no number, or when its type is empty. For a coil, a pin is missing when the number is negative or its type is empty. A marker is a type exactly equal to "M". Elements that are neither stay at the defaults, so Marker returns nullopt for them.

CheckPins then loops over indices and collects At(e) where PinMissing holds. ReserveMarkers sets the model bit for each Marker value. Both take the table instead of the vector, so ConvertChecked has to pass table at those two call sites. The contact and coil includes move from the checker and converter into the table's source file. The checker probably still needs u_LDRelayCoil.h for something else, so I will leave that include and check it.

The memory cost is mostly in TLinkPoint. slot_ is a ptrdiff_t and the pin counters are plain ints. There is also an otherPins_ counter for pins that are neither input nor output. I will make index_, slot_ and the counters int32_t, and put index_ next to the pointer so padding shrinks, aiming at 48 bytes. I will drop otherPins_ and replace the switch in TLinkPoint::At with input/output branches. Before that, I need to confirm that PinsOf is never asked about another direction. Slot() returns int32_t now, so callers that hold it in a ptrdiff_t or compare it with size_t need a look.

TNodes keeps every node as a separate unique_ptr, plus a Building struct with its own made list and alive flags. I will store every node made, merged ones included, in one std::vector<TNode> in creation order, and keep nodes_ as raw pointers into it. List() then returns std::vector<TNode*>, and every caller that dereferenced unique_ptrs must adapt. The catch is that pointers into made_ are handed out through bySlot_, byPoint_ and byOutputName_. So made_ must be reserved up front and must never reallocate while building. Each point makes at most one new node, so reserving by point count is a safe bound. I will make that explicit. With Building gone, Find and Register lose that parameter.

HoldsLeftRail rescans all points on every call. I will route every point insertion through a TNode::Add that ORs in rail == 0. That is only correct if merging moves points through Add or ORs the flags too, so the merge code needs checking. In the converter, rung building uses expression.trimmed().isEmpty(), which copies the string. An all-of-isSpace test gives the same answer without the copy, and appending in place avoids the temporaries from operator+. The "1" for an output fed straight from the left rail must survive unchanged.

Tests should pin down the same set of offenders from CheckPins. That means a contact allowing no number with number -1 is accepted, and empty types are refused for both kinds. ReserveMarkers should set exactly the bits of "M" contacts and coils and nothing for other types. HoldsLeftRail should hold after nodes merge, and a blank or whitespace expression should still yield "1". A large diagram should convert to byte-identical output, and a static_assert on sizeof(TLinkPoint) would guard the size.